Clicking CLS should wire up the keypad's own button only. Today, when setup runs and no child named "CLSButt" is found, a second CLS button is made at a fixed spot, and the panel can end up with two. Clearing the figure pane depends on an optional hook to reset the converter's "answer saved" state, so that reset can be silently skipped. The exit question also needs one clear way to ask whether the drawing differs from the last baseline. For example, deleting every shape after a clear should count as unchanged. Shape fields should also be parseable straight from the drawing list, not only from a cut-out record.

Right now `setupRecords` looks for a `VclButton` named "CLSButt" under `CalcPanel` and builds a new one at 4,275 when the lookup fails. The keypad already lays out CLS and the class has a `CLSButt` member. A fallback button can therefore sit beside the real one, or the click can land on the wrong one. I'd rather connect the member directly and guard against null. Creating a button is the keypad's job, not this setup code's. The test helper should then require exactly one "CLSButt" child before clicking, instead of only checking that one exists.

The exit baseline is currently updated by assigning `DrawingBackup = DrawingList` inline in `CLSButtClick`. Callers compare the two with `drawinglist::sameDrawing` themselves. I want one method that takes the baseline and one that asks whether the drawing has changed since it, so the exit question and the tests share the same comparison. The edge case I care about is clear, then undo, then delete all three shapes. The list ends as End while the baseline is FF, and `sameDrawing` should probably treat those as the same drawing, so nothing counts as unsaved. After undo alone, though, it must still report a change. The test should also confirm that the ImagesTotal text reads "0" after the clear and "3" after the undo. That way the count shown tracks the list.

For the figure pane, the `OnFigureCleared` callback exists only so the converter's `SaveAnswered` gets reset. If nobody sets the hook, the reset never happens. Since this file can include `converter/Converter.h`, I'll zero `CalcConv->SaveAnswered` directly, guarded on `CalcConv`, and drop that use of the hook. The test then sets `SaveAnswered` to 1, clicks CLS, and expects 0. It must still see `FigureIndex` go to 0 and the drawing left intact. Other places that assign `OnFigureCleared` still need a look.

Parsing currently goes through `records::parseShapeRecord(Cut, Shape)`, which reads the already-cut record text. I'll add a member that parses the fields from any byte array via `records::parseShapeFields(text, Cut, Shape)`. `ParseShapeRecord` then becomes a thin wrapper that passes `Cut.RecordText`, so existing callers behave as before. Errors still go to `InfoLbl`. A records test should position a cut at record 2 of a three-line list and parse straight from the list. It should check X1, Y1, P1, P2 and the pen colour, then confirm that the next field read is record 3's kind.